The source has drifted from a single formatting style: one-line function bodies, long lines past the column limit and misaligned table columns show up across files. Reformat everything to the project's style so code reads consistently and later changes produce clean, reviewable diffs.

This file has two helpers, len and lastBytes, written with the whole body on one line. It also has the kSuffixTests table, whose braced entries are spaced unevenly, so the columns don't line up. The other files share the same problems: single-line bodies like isBlank and TrimText, lines that run past the column width, trailing comments set off by an extra space, and initializer tables that aren't aligned. This is a formatting pass. Behavior must not change. The literals, booleans and arguments stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-editing, so the result can be reproduced. Function bodies go on their own lines. Over-long calls wrap at argument boundaries. Tables are aligned by column. Some test tables are reflowed into fewer columns or one entry per line. Since the code does nothing different, the existing tests should pass unchanged. The thing to check is that no literal changes, especially the embedded-NUL strings and the large integer in the SliceText cases.